An export or frame grab has no way to stop its source file's reads. A sign-out or cancel waits until a long read finishes, for example a raw stream being read through to measure its length. Every place that opens a video or audio source for a clip should accept the caller's read control, so those reads can be stopped when the caller says.

Today FittedVideo builds its StreamDecoder from the path, the video type, the threads, a full probe and a damage policy, and nothing else. The decoder opens its InputFile with no way for the caller to interrupt or steer reads. StreamDecoder and the InputFile it opens now take an InputFile::Control. The export path wants to give the same control to the picture and to ClipAudio, so FittedVideo has to accept one and forward it.

I add an InputFile::Control parameter after damage. I take it by value and move it into m_source, which matches how StreamDecoder forwards it to m_input. Its callers then have to pass canvas and damage explicitly. exportClip already does that with ClipFormat::size() and Damage::tolerate. Any other constructions of FittedVideo probably still need a look. The rest of the constructor does not change: the fitter still reads the codec size and quarter turns from m_source. A test should check that an export whose control signals a stop leaves its source reads stopped rather than finishing the file.